Odd input from a report can make the PDF output invalid, and the only check today is that a document with no pages is valid. Text whose glyph ids turn into PDF string delimiter bytes such as parentheses or backslash, coordinates that are not numbers or are huge, a page with zero or negative size, a negative line width, malformed UTF-8 and control characters should all still produce a file that qpdf accepts. A report should never give the user a broken PDF just because its data is strange.

Right now the PDF tests check structure and embedded font subsets for the sample pages, plus one case: a document that calls BeginDocument and Finish with no pages in between must pass `qpdf --check`. Nothing drives the device with the kind of data a real report can carry. The writer probably places glyph ids as raw bytes inside literal strings in the content stream, and probably formats doubles as they come. If so, a glyph id equal to `(`, `)` or `\` breaks the string, a NaN prints as text that is not a PDF number, and a zero or negative page size gives a bad MediaBox. I still need to read the writer to confirm which of these actually happen and fix each at the point where it writes the value.

For the delimiter bytes, the characters that map to those glyph ids only show up through the font subset's numbering, so I am adding a second line to `kPage2`, "EF (x*y) \ DEFy", with a comment saying why. That way every existing test that writes the sample, including the qpdf-based font and info test, covers it without a new test. Escaping these bytes or writing the strings as hex both look workable. Hex strings are probably simpler because no byte value needs special handling.

I am turning the empty-document test into a table of cases, each a `std::function` over `OutputDevice&`. The empty document stays as case 0, so that guarantee remains. The second case opens a page of size 0 by -5. It right-aligns text at a NaN x containing a stray 0xC3 lead byte, 0xFF, tab, CR, LF, both parentheses and a backslash. It centers an empty string at y = 1e300, and draws a line from a NaN point with width -1. Each case gets its own ScratchDir, so a broken file from one case cannot hide another. The failure message includes the case index. The test still skips when qpdf is missing, and it needs `<cmath>` for `std::nan` and `<functional>`.

The test should pin down validity only, meaning qpdf exits with status 0. It should not fix how NaN or a negative size gets clamped, because that choice is up to the writer. Separately, the text device test gains rows a few points apart, which must merge or split on the grid as expected.